The player screen's controls are a bare top bar today: a back button, the title, and a position label reading minutes and seconds. There is no way to pause or seek by touch or mouse. Nor can a user change the picture size, move to the previous or next entry, pick another video from the play list, lock the controls, or queue a download while watching. The player needs full playback controls over the video, including a progress bar the user can drag and a play-list panel that marks the entry playing now. These should work the same whether the engine or the platform player is doing the playback.

The screen builds its controls itself in the constructor. There is a translucent top bar holding a back button, a title label and a position label that a local clock() helper formats. Below it sits a centred buffering label. The header keeps raw pointers to each of these and stores paused_ as a plain flag, read through an inline paused() that never reaches any control. The host callbacks only cover dismissing and replaying on the engine. So the screen cannot ask the application what the play list is, which entry is current, or tell it to move to another one.

I want all of that in a separate overlay widget rather than more widgets in this class. The overlay gets buttons addressable by id, a slider and a play-list panel. The screen creates it through makeOverlay(bool engineDecoder) when a variant starts loading, because the two variants differ, and the flag tells the overlay which one it is serving. overlay() exposes it so tests can drive it. The forward declarations of QLabel and QToolButton go away, and the header includes the overlay and play-list headers instead. setPaused and paused() move out of line so the overlay's play/pause state becomes the truth once it exists. paused_ stays as the value used before that point. Host grows playList, currentIndex, playNeighbour and playEntry. The presenter has to supply them and gains playEntry(size_t), which ignores an out-of-range index.

Seeking needs care. While the user drags the bar, position reports must not fight the thumb, so seekEnded() marks when reports move the bar again. lastDuration_ starts at -1 so the first real duration is noticed and sets the bar's range. Moving to a neighbour must close the media but keep the screen up, unlike finish(false). That is closeForNeighbour(). queueDownload runs its check off the GUI thread and reports back through a callback, guarded so a closed screen is not touched.

A test should play a two-entry list and check that the bar's maximum matches the duration and that both neighbour buttons are enabled. It should cycle the picture size through the video's own size, fill and back to fit. It should also open the play-list panel and confirm the current row is marked as playing, and drag the bar to the middle to check playback resumes near half the duration.